Level files can carry weather lines (EFFET_PLUIE, EFFET_NEIGE, EFFET_LUCIOLES, EFFET_BROUILLARD, EFFET_NUAGES, EFFET_ETOILES, EFFET_NUAGEPOUSSIERE, EFFET_ORAGE) and AI lines (IA with its IDIA, IDRESPAWN, NUMPLANIA, PATROUILLE and OMBREIA refinements). The full-level loading test covers neither, so nothing pins down what these lines produce. The player's DIRECTION is also checked through an unclear counter field rather than a field that clearly means "the facing the character returns to on revival". The full-level test should cover weather and AI lines and check the direction under a clear name.

The full-level fixture builds one level text, `niveauComplet()`, that walks through most line kinds. It has no weather lines and no AI line. `ReglagesDuNiveau` checks the level's settings, and `JoueurDUnModele` checks the player built from a model. That test currently asserts `g.compteur21 == 1` to show that DIRECTION keeps the requested facing. The loader writes `p->direction = persoDirection` in both `lirePerso3` and `lirePerso`. Whatever sets `compteur21` lives elsewhere, and the name says nothing about its meaning.

In the loader I am making the PERSO paths set `p->direction = p->directionInitiale = persoDirection`, so the revival facing gets its own named field. The test assertion moves to `g.directionInitiale`. At the same time the PERSO line stops carrying its own copies of over, explosion and emitter handling and calls the shared `CPersoDef::ajouterOvers`, `lierExplosion` and `copierEmetteurs`. That is why the loader no longer needs the Explosions, Particules and SetTextures headers. None of that is visible in these tests beyond the direction field, but it should not change what the existing player tests see.

For weather, I add one of each effect line to the level text, placed after the scroll settings so they are read at the level size already known. In `ReglagesDuNiveau` I check that each flag and its object exist together. I also check the counts carried on the line: 250 flakes, 40 fireflies and 120 stars. The snow's area should be 3000 by 1600, the level's width at its own zoom rather than the window's. Reading `nbFlocons`, `largeur`, `nbLucioles` and `nbEtoiles` needs the snow, firefly and star effect headers in this file. The other effects only get the flag-and-pointer check, since their parameters are just the flag.

For AI, I add an IA line for the GARDE model with every refinement line after it, including ROTIA and VITESSEIA. A new `IA` test checks several things: exactly one AI in `monde().ias`, made through the world's AI creation, with the model's bank; its position and scale; and the eighth value as `bVaisseau`. It also checks `id` from IDIA, `chaine2` from IDRESPAWN, `numPlanIA`, `distancePatrouille`, and every OMBREIA field. ROTIA and VITESSEIA are deliberately pinned as unread: the rotation stays 0 and the speed stays the model's 7. Otherwise a later change that starts reading them would pass unnoticed. The test also checks that the AI line leaves the player alone: `persos` still has two entries and `pPerso` is the last one.

The edge cases belong in the smaller case file rather than the full level. Two rain lines should give one rain. A flag of 0 should make nothing. A following level (NOM) should drop the previous level's rain and dust cloud. An IDIA before any AI, or after an IA for an unknown model, should change nothing. Refinements after a decor sprite line should still reach the last AI.

I keep the weather checks inside `ReglagesDuNiveau` instead of a separate test because they depend on the level size read earlier in the same file. The AI gets its own test because it is a separate entity whose independence from the player is part of the point.